The search service keeps its own helper for running and joining background threads, while the vector index has a near-identical one. Two copies can drift apart and carry different bugs. Search should use one shared helper from the common core code, and keep the same behaviour.

Today search's BackgroundTasks::Start holds mu_ and partitions tasks_ by each task's done flag. It moves the finished tasks into a local vector, erases them, and spawns a thread that runs the task and then sets the flag. It joins the finished threads after releasing the lock. Wait swaps tasks_ out once and joins those threads. vindex's TaskGroup does the same job with a std::list. Its Wait loops, probably until nothing is left, so it should also catch tasks started while it waits. It also offers Running().

I'd rather keep the looping version than the single swap. So I move TaskGroup into core under the BackgroundTasks name in namespace semsearch, and delete search's class and its definitions. Code inside semsearch::search still finds it unqualified through the enclosing namespace. I still need to check every vindex caller of TaskGroup. Search's header needs the core include, and its now-unused includes may be droppable. The search test for this class goes away. The shared class should be covered for running every task, waiting in Wait and in the destructor, and reaping finished tasks at the next Start.